The four-pane browser has a star handle where the panes meet, and dragging it should move the boundaries between the panes. Nothing exercises that end to end today. The only program-level test starts the app on four coloured pages, checks they render in the right quadrants, and checks that SIGTERM writes the settings. A regression in the star drag could ship unnoticed. I want an end-to-end test that drags the star with real pointer input through the X server and checks that every pane edge moves by the amount the pointer moved. The existing rendering test should stay.

The current end-to-end test, FourPagesRenderInTheirPanesAndSigtermWritesTheSettings, builds all of its setup inline. It registers four solid-colour pages on a TestHttpServer and writes settings with the help window off, a 1000×700 window and URLinicio1–4. It then starts InstalledProgram and polls screenshots until each colour covers at least 100×100 pixels. It saves a failure screenshot if that never happens. A drag test needs exactly this starting state, so copying it would double a fragile block.

I'll turn the setup into a gtest fixture. The colour table moves to namespace scope. SetUp registers the pages, writes the settings and starts the program. The polling loop becomes waitForPages, which fills the boxes member and keeps the failure screenshot. I'm giving it minWidth and timeoutMs parameters. Their defaults, 100 and 30000, keep the existing check as it is: minWidth × 100 pixels is 100×100. The rendering test then shrinks to one call plus its unchanged assertions on layout and SIGTERM.

For the drag I want real pointer events, not calls into the window's handlers. The form is gaining centroMouseDown, centroMouseMove and centroMouseUp, plus starPressed and a star() accessor. Calling those directly would skip GTK's event delivery, pointer grabs and coordinate translation, which are the parts most likely to break. So I'll add a small Pointer helper over XTest. It opens the default display and fakes motion on screen -1 and button-1 press/release. After each event it calls XSync and sleeps briefly so the toolkit sees the events in order and does not coalesce them. The test binary now has to link against libX11 and libXtst. The build file needs a look for that.

The tricky part is finding the star on screen without asking the program. Across, it sits midway between pane 1's right edge and pane 2's left edge. Down, I place it below the bottom of pane 1's red area by 26 pixels. That covers a 17-pixel status strip and an 8-pixel margin, plus one pixel into the handle. If the layout constants change, this offset is what breaks first. The comment will say where the number comes from.

The drag runs in ten steps of −20 in x and +10 in y, 200 left and 100 down in total. Stepping matters, because a single jump could skip motion handling. I wait up to 10 seconds for pane 1's right edge to fall more than 150 pixels. I don't assert right after releasing the button, because relayout and repaint are asynchronous. Then I save a screenshot after the drag to help diagnosis.

The test should pin down that the whole cross moves, not only one pane. Pane 1's right edge and pane 2's left edge each move left by 200. Pane 1's bottom and pane 3's top each move down by 100. Pane 4's left and top edges move by the same amounts. I'll use a ±3 pixel tolerance to absorb rounding in pixel-to-pane conversion and anti-aliased page edges. It is still tight enough to catch a drag applied at half or double scale, or applied to only one axis.